Permutation searches all take one mutable graph, hiding and restoring its nodes as they go. So each thread needs its own copy, and callers must remember to restore the graph afterwards. The searches should only read a network that every thread shares, so nothing has to be restored between runs.

Today SearchGroups takes a mutable Graph, because Anneal and Evaluate hide unselected and degree-0 nodes in it and leave them hidden. PermutedScores therefore begins by calling RestoreGraph. RunRepetitions hands each repetition its own Graph copy, and the header has to warn that the function leaves the graph restored. Since evaluation and annealing now take a read-only SearchGraph, I am moving SearchGroups in this header to take a const SearchGraph& as well. That way every thread can search the same network. The restore call and the "Leaves the graph restored" note can go. I am keeping the AnnealOptions parameter by value, because the function overwrites its progress callback.

The network null still needs a real Graph to rewire, so PermutedRun carries both the SearchGraph and the Graph of the same network. For each repetition, the rewired Graph is probably converted into a SearchGraph before the search. While I am in this code, I am also computing the step count in 64-bit before the addition. A test should check that repeated permutation runs give the same scores with one thread and with several, for each seed.